ReadPoint parses each coordinate through the optional-returning angle reader. The header notes that an optional comes back through memory, where the caller waits for it, which costs something in a function called for many points. Callers that read many angles want a cheaper path. Results must not change: unreadable input still gives UnreadableAngle with the rejected placeholder angles.

Right now ReadPoint calls ReadAngle twice and gets std::optional<double> back each time. It then builds JudgedPoint from value_or(RejectedAngle) and marks UnreadableAngle when either value is empty. The header comment explains the cost: the optional returns through memory and the caller waits on it. My plan is to have the parser write into a double reference and return a bool. The optional overload stays as a thin wrapper over it, so existing callers and ParseAngle are unaffected. It has to be an overload and not a replacement, since other code probably still uses the optional form.

In ReadPoint I will build judged first, with both angles set to RejectedAngle, and pass its latitude and longitude fields straight in. This only holds up if a rejected parse leaves the target untouched. The parser must assign angle only after accepted is known to be true, so a failed field keeps RejectedAngle, just as value_or did. The test should pin down that contract: a rejected text returns false and leaves a preset value as it was, and a good text with a hemisphere suffix such as "51:30S" writes a negative result.